The runs table has no stage or date column, and TSV/CSV exports lack them too. The table should show each run's date the same way the status bar already does: the date with the time of day, or the date alone when the start is exactly midnight.

Right now ShowStatusBar builds the date text inline. It calls FormatShortDate, decodes the start time with DecodeDateTime, and appends " " plus FormatLongTime when hour, minute or second is non-zero. The new date column in the runs table needs exactly this rule. If I copy the logic into the cell code, the two displays can drift apart. So I move the rule into one formatter, FormatRunDate, next to FormatLongTime, and have the status bar call it. The status bar then just passes that string into the StatusDate text. The output is "dd.mm.yyyy h:nn:ss", or the date alone at midnight. The hour has no leading zero, which probably matches what FormatLongTime already produces.

The table cell leaves a zero StartTime empty. The status bar keeps passing whatever it gets, as it did before. A test should pin down both forms: "07.03.2025 9:05:07" for a run with a time, and "08.03.2025" for a midnight start. It should also check that a run with no date gives an empty cell.